When a page is exported to PDF, text written with a colour emoji font, such as "Party 🎉", loses its emoji. That face has no outlines to embed, so the glyphs either vanish or come out wrong, while ordinary text beside them is fine. The emoji should appear in the PDF in colour, in the same place and at the same sharpness as on screen. The surrounding words, including turned or upside-down text, should stay real, searchable PDF text.

Today drawTextItem breaks the text into glyph runs with a QTextLayout. For every run that has glyph indexes, it records a Glyphs item holding the current transform and the pen colour, and the writer later embeds the font. That only works if the face has outlines. A colour emoji face probably carries bitmaps or colour layers instead, so there is nothing to embed and the emoji drops out of the PDF.

My fix is a per-run check with PdfFont::isEmbeddable on the run's raw font. A run that passes stays a Glyphs item, as now. A run that fails goes to a new private method, recordAsPicture. It renders the run with QPainter::drawGlyphRun into a transparent premultiplied ARGB image and records that as an Image item with the current opacity. I render in device pixels: the run's bounding rect is moved by the shift, mapped through m_transform and grown by one pixel on each side, so the picture is as sharp as the page's other pictures and turned text rasterises already turned. The image is sized to the aligned pixel rect. The painter translates by minus its top-left and then composes m_transform. I skip empty rects and anything wider or taller than 8192 pixels, so a huge transform cannot ask for an enormous image. I rasterise only the runs that lack outlines and not the whole text item, so the plain words stay text. The source needs QPainter and the header needs QGlyphRun.

The test should write "Sideways", "Headstand" and an emoji line. It checks that Poppler still extracts every word and that the file holds exactly two "/Subtype /Image" entries. It should also render the page and count strongly saturated pixels near the emoji, which proves the colour survived.